The mixed-model association tests work on the raw response and raw marker columns. When the response or a marker has a large mean, or lies close to the span of the covariates, precision is lost. A marker that the covariates fully explain is not reported clearly. A rank-deficient design is not caught when the model is built.

With refitting on, the per-marker fit can end below the null likelihood. That gives a negative likelihood ratio with no error. Long sweeps also cannot be interrupted.

All of these should be fixed, and the reported covariate effects must not change.

At present `build` rotates the raw response `y` and the raw design, and `test_marker` rotates the raw marker. The weighted least squares then has to separate the covariate part from the marker part in the rotated space. Because the design's columns are already in every fit, I can take off the design's contribution from `y` and from each marker first and leave the estimate of the marker effect unchanged. Taking out a combination of covariate columns only shifts the covariate coefficients. What I gain is conditioning: the rotated vectors no longer carry large intercept-like parts that cancel only inside the solve.

So `build` prepares the design once and fails with a rank-deficient code if that is impossible, instead of running into trouble later. It centres `y` on the design, keeps the coefficients as `offset_`, and rotates the residual. `covariate_effects` then has to add `offset_[j]` back to each `beta[j]`, or the reported effects become shifts from the centring fit and not effects on the original scale. The standard error comes from `inverse(j, j)` and `null_scale_` and does not depend on that constant shift, so I pass the corrected estimate into `wald_of` and leave the rest alone.

Markers get the same treatment through a small helper that returns the part of the marker beyond the design. If that fails, the marker probably lies in the covariates' span. Without a refit this makes the combined design rank deficient, so I report that. With a refit I report it as not evaluable, to match how the refit path already names its failures. In the batch sweep I move the finite and no-variation checks ahead of the rotation and centre each good column in place. A column that fails keeps its error code and is zeroed, so it cannot put NaN into the batch rotation. A rotated column depends only on its own column, so the others stay correct. I also check `interrupt::requested()` on each column so a long sweep can stop with the interrupt code.

The refit problem is separate. The null model is the marker's model at gamma equal to zero, so the refit's best likelihood can never truly be below `null_loglik_`. If it is, the multistart search missed the maximum. I don't want to hide this by clamping the statistic. Instead I add an overload of `fit_variance` that takes its own starting points, while the old signature still uses `starts`. When `optimum::beats(null_loglik_, variance->loglik)` holds, I search again from `null_h2_`, because a search from there should reach at least the null. I keep the second fit only if its likelihood is higher. If the null still wins after that, I return an explicit error rather than a negative test. Adding `null_h2_` as a start to every refit would also work, but it would cost an extra search for every marker, where the fallback costs nothing in the common case.

I still need to check how `Design::centre` and `beyond` decide rank deficiency and what tolerance they use. I also need to confirm that `rotated_design_` stays built from the uncentred design, which it should, because the centring only changes the response.

The tests should check several things. Covariate effects, standard errors and p-values match the earlier values on a design with an intercept and a response with a large mean. Marker statistics are unchanged on well-conditioned data. A marker equal to a covariate column gives the rank-deficient code without a refit and the not-evaluable code with one. A NaN column in a batch fails alone while its neighbours match single-marker results. A refit never reports a likelihood below the null. A raised interrupt stops the sweep with the interrupt code.